Breeding opens the genetics and traits logs again for every clutch, and the initial population opens them separately. This is wasteful over a long run. The logs should open once per run and stay open. Each day's lines must still be on disk by the end of that day.

Right now `initializeAnimals` opens local `genetics` and `traits` streams through `openAnimalLogs(outputDirectory, ...)` and prints "Error opening the file." if that fails. During the day, `breedAnimals` receives `outputDirectory`, and the logs are opened per clutch. Opening the same two files over and over is the cost I want to drop. I'll have `World` own the two `std::ofstream` objects and open them lazily through a private `openAnimalLogsOnce`. Two flags record whether it was tried and whether it worked. That way a failure is reported once, not on every call, and the animals are still prepared without logging.

`feedMetabolizeAndBreed` calls the helper and passes the streams and `animalSpeciesList` to `breedAnimals`, so that signature and `TerrainCell` have to change too. Since the files stay open, I flush explicitly: both after the initial build, and `traitsLog` at the end of each day. The header probably needs `<fstream>` included, which is worth a check. A test should check that the column headers appear once, that clutch lines land in the same files, that each day's lines are on disk when the day ends, and that the error prints once when the directory is unwritable.